Building a book from large PGN collections with `tolvane-book pgn` lets the move tally grow without bound, so big game files can exhaust memory. Users need a way to cap the memory the tally may use, with rare moves dropped once the cap is reached. They should also be told when that happened, so the tool stays usable on large collections. The cap is set with `--memory MB`.

Today the tally keeps every move of every kept ply, and the `--min` count is only applied at the end by `book_tally_to_tree(min_count)`. Because of that, memory grows with the number of distinct moves seen. I'm moving `min_count` into `BookTallyOptions` next to a new `memory` field. The tally can then see the playable threshold while reading and forget, deepest first, the moves played fewer times than that which lead to nothing kept.

Forgetting by that threshold is better than capping the games read, because the common lines the book needs survive. I also considered failing outright when the cap is reached. Forgetting plus a warning with `forget_passes` and `forgotten_at_most` still produces a usable book.

The option is read as megabytes, from 1 up to `max_memory_mb`. That limit is lower on 32-bit builds because a 32-bit program has no more than a few GB to give.

In the session test, a value of 0 must give the exact message "--memory needs a number from 1 to 32768". That wording assumes a 64-bit build. The two-file run now passes `--memory=1`, and its expected stderr stays only the bad.pgn fault. That pins down that this small input never fills even 1 MB, so it shows no forgetting warning. The tally tests get noise games to exercise the forgetting itself.